The patient workspace form still owns everything on the "&Send Requests" tab. That covers the orders cart grid, the hidden exam-profile grid, the four exam pick lists and the ordering buttons, along with the code that lays out the cart and profile grids and clears the lists at initialisation. The ordering subsystem reaches into the workspace's members to do its job, which ties the two together. The ordering page should own its own widgets and setup. The workspace should go through the workspace hooks to ask for the unsent-order count and to reset the page. Behaviour seen by users must not change.

Today `frmFinal::Form_Initialize` calls three private helpers. `layOutCart` clears `mshflexOrders` and sets it to 2 rows and 18 columns with its format string. It derives widths from `kCartWidth`, loads station settings so that it can hide the amount column when `IsShowAmount` is false, and zeroes the hidden columns 9 to 16. `layOutProfileList` shapes the never-shown `mshflexProfileList` into 5 columns. `clearCatalogueLists` empties the pick-list catalogues through the hooks, ignoring errors, and then clears the four CheckLists. Separately, `unsavedWork` reads `mshflexOrders->DataRows()` to word its "unsent exam order(s)" message. The ordering code (the pick handlers and `FindCatalogueList` / `FillExamCatalogues`) takes a `frmFinal&` and reads those same public members, plus `txtId`.

That coupling is the problem. The ordering subsystem depends on the workspace's widgets, and the workspace knows the cart's column layout in detail. I want the ordering page to hold its own grids, lists and buttons and to lay them out itself. Its callers then get the patient id through `page.workspace().patient().idNum` and resolve lists by name through `page.catalogue(listName)`, not by string-matching member names.

On the workspace side I drop the three helpers, `kCartWidth`, and the CheckList, FlexGrid and `<cmath>` includes. In `Form_Initialize` I keep the error-ignored `EmptyPickListCatalogues()` call and follow it with one `workspace::hooks().ResetOrderingPage(*this)`. That call has to reproduce the cart and profile layout, the station-settings load and the clearing of the four lists. The order matters. Catalogues are emptied first, then the page is reset, and only later does `FillExamCatalogues` run. That is not the same sequence as before, because clearing used to come after layout but before filling. Putting the layout inside the page is also the reason I don't keep a thin forwarding helper on the form: the layout would still live on the wrong side.

`unsavedWork` switches to `hooks().CartOrderCount(*this)`. That hook must return the same number `DataRows()` gave, so that the singular/plural wording stays correct. The cart always carries a blank placeholder row, so the hook should count data rows and not raw rows. I need to confirm that it does.

Other changes follow. The header loses the `CheckList` forward declaration, the ordering member block and the three private declarations. `FlexGrid` stays forward-declared for the grids that remain. The construction file drops its Send Requests page builder and any includes only that builder used. `cmdSave_Click` remains a workspace hook, though the button now lives on the page. Every hook implementation that took `frmFinal&` for ordering needs to reach the page through the workspace. I should also check whether anything else still names `cmdSave`, `cmdDelete` or the `*More` buttons on `frmFinal`.

Tests should pin down several things. After initialisation the cart has 2 rows and 18 columns, column 5's width follows `IsShowAmount`, and columns 9 to 16 have zero width. The profile grid has 5 columns with the old widths. All four lists are empty before filling and populated afterwards. `unsavedWork` reports "1 unsent exam order" and "%1 unsent exam orders" correctly after adding one and two orders. A pick whose processing fails is still unticked when its line is absent from the cart.